Building without the Linux-specific backends still pulls in Linux-only pieces: the Wayland and X11 clipboards, the D-Bus sleep watcher, and glibc malloc tuning. Such builds should compile and run on Qt's own clipboard alone, so the project can target non-Linux systems.

In this file, returnLargeBlocksToSystem and releaseFreedMemory call mallopt with M_MMAP_THRESHOLD and malloc_trim whenever __GLIBC__ is defined, and malloc.h is included on the same test. That is the wrong question for a build that opts out of the Linux backends. Such a build could still run on a glibc system, and the memory tuning belongs with those backends. So I'm adding the CLIPWREN_LINUX_BACKENDS switch to all three guards, alongside the __GLIBC__ test. Both functions stay defined and simply do nothing, so callers need no guards of their own. A separate check for the platform would duplicate the switch. An undefined macro evaluates to 0 in #if, but I should confirm the build always defines it.

Elsewhere the same switch guards the Wayland, X11 and SleepWatcher includes. It also wraps the SleepWatcher member, now initialised where it is declared, along with its connect to resumeFromSleep. The clipboard chooser falls back to QtPasteboard and marks readCap as unused. The D-Bus resume test is guarded too. A build with the switch off should compile, and it should pass the remaining tests.